Every window works out the question bank's path again from the Documents folder, and the splash screen does this too. So the bank a window opens can differ from the one the program locked at startup, and two copies can end up on the same bank. All connections should go to the one bank the program claimed when it started, and the splash screen should open nothing when no bank has been claimed.

Right now frmSplash::Event_Open connects ZelD to db::QuestionDatabasePath(fw::DocumentsFolder()). That is a second computation of the path, apart from the lock RunProgram took. If the Documents folder resolves differently, or the bank is reached by another path such as a hard link, the splash connects to a file the lock does not cover. RunProgram now claims the bank once and installs it through BankInUse. Database::Connect takes a BankClaim rather than a path. So the splash should ask db::ClaimInUse() and connect through that claim. When no claim is in use, it skips connecting.

I considered passing the claim's BankPath() to Connect. That would keep the path-based door open, which is what the claim is meant to close. Skipping the connect instead of showing a message fits this window. Its busy timeout is set to 0 so that it reports nothing and does not wait, while ConnectToQuestionDatabase does the reporting. The timeout reset after the connect stays as it is. The include of installer.h changes to bank_claim.h.

A test should set up a sandbox with a BankInUse. It should check that the splash connects to that claim's bank, and that it stays unconnected when no claim is in use.